When a sync answer is larger than this device can take in, the user is shown the generic transport failure text. That text does not say what actually went wrong. The user should instead see a Chinese message saying the server's data is too large, beyond what this device can receive.

In LocalizedErrorDescription::of, an APITransportError goes straight to describeTransportError(transport->kind()). That text speaks only of the kind of failure. An answer that passed the client's receive limit therefore reads like any other network fault. Pulls now ask again for smaller pages down to one row, and a page of one row is measured against largestRowAnswerBytes, so an answer that is still too large is probably a real, lasting condition. It should not read like a passing hiccup.

I check transport->answerTooLarge() first and return a fixed Chinese string for it. Every other transport error still gets the kind-based text. I do this before the kind switch and do not map it through the kind, because too-large is a property of the answer, and the kind may be shared with other failures. A test should build an APITransportError flagged as too large and expect the new text. It should also check that an unflagged one still gets describeTransportError's text. I still need to confirm that answerTooLarge() exists on APITransportError and is set where the receive cap trips.